The slice benchmarks measure a first computation and a recomputation after a field move, but nothing measures what a top-N rule costs. With a top-N rule on, a recomputation ranks the members under each parent and rebuilds the cells, which may take noticeably longer. We have no figure for that overhead, either with an "Other" member per parent or as a plain filter. We want benchmark runs on a million records that rank a thousand members under a hundred parents by their sum, next to the same recomputation with no rule, so regressions in top-N handling show up.

The file's three existing runs, FirstComputation, RecomputeAfterMove and RecomputeAfterMoveCents, build a slice over TBenchSource and time computation through manual time, using the Seconds helper and the steady clock. The Recompute helper already shows the pattern I need: a slice set up once, one operation per iteration, and extra counters next to the wall time. None of these runs sets a top-N rule, so the cost of ranking under the slice's TopNs() has no measurement.

I'll add one helper, TopN(state, ATopN), and three thin wrappers for no rule, Others and filtering. The helper builds the source with state.range(0) records and puts R100 at row position 0 and R1000 at position 1, so R1000 is the ranked level under 100 parents. It adds Amount as a sum (af_Sum), all inside BeginUpdate/EndUpdate so there is one initial build. When ATopN is nonzero, it calls SetTopN on the second Y field and measure 0 with count 5 and ttMax. The Others flag is true only for ATopN == 1, so the Others case and the filter case differ only in that flag. The rule is set once, before the timed loop, so it doesn't count as an iteration.

Each iteration calls SourceChanged(true), which acts like a filters change and forces a full recomputation. Timing that call is a closer match to what a user waits for than timing a field move, since moving a field would also change what is ranked. Besides the manual time, I want the cell-building share. I'll add TimeStat().DataBuildTime to a cells_ms counter averaged over iterations. With a top-N rule, a recomputation probably builds the cells twice, and my understanding is that this figure covers both builds. That still needs a look in the slice code, or the counter under-reports. A rows counter from RowCount() at the end cheaply checks that the rule really took effect. The Others run and the filter run should give different row counts from the plain run. ItemsProcessed is records times iterations, like the other runs.

The runs use the 1,000,000-record argument only, with 10 iterations, the same as the recompute runs, and milliseconds as the unit. I'll register them after the existing BENCHMARK lines. The helpers sit in the anonymous namespace, so registering them at the end of the file still sees them. A note in the file's header comment states what the top-N runs rank and what they compare against.

There is no unit test to write here. What the runs should show is a stable row count per variant, a cells_ms at or below the wall time, and a gap between TopNNone and the two rule runs. That gap is the overhead of the rule itself. If the Others run and the filter run report the same row count as TopNNone, the rule isn't applying and the timings mean nothing.